Tests driving the camera simulator can make a call fail, but they cannot keep one in progress. That leaves no way to check how a background job behaves while it is stuck inside a slow camera call, such as a parameter-set load. The test-side control class needs to reach the simulator's new hold and held-call-count entry points, vexo_sim_hold_call and vexo_sim_held_calls, the same way it reaches the other vexo_sim_* functions.

VexoSimControl binds each simulator export by name in its constructor, through bind(member, "vexo_sim_..."). It keeps each one as a decltype(&vexo_sim_...) pointer that starts as nullptr. It covers unplug, plug, fail_call, transfer_error and the trace functions, but has nothing for holding a call. The simulator side now exports vexo_sim_hold_call(ordinal, hold) and vexo_sim_held_calls(ordinal), backed by the CallTrace hold map and condition variable. The control class only needs two more members and two more bind calls, placed next to failCall because they are the same kind of per-ordinal fault control. Once bound, they are called like the other members.

The signatures come from the header through decltype, so no prototypes are repeated here. A test should hold an ordinal, start the call on another thread, and poll heldCalls until it reads 1. It should then release with hold 0 and check that the call finishes and heldCalls drops back to 0. It should also check that an unknown ordinal returns VEXO_INVALID_PARAMETER, and that a reset releases the waiters.